collector-cli should work against a team's shared PostgreSQL store, where several workers drain one keyword queue and each keyword is collected exactly once. Today an unreachable server is not a clear failure. It should produce one stderr line and the usage-error exit, with nothing collected that the team would not see.

In enqueueCommand, every result of `c.state_->enqueue` is matched as `Store::Enqueued::…`, and statusCommand reads a `Store::QueueCounts`. I want these result and count types to live at namespace level rather than nested in `Store`. The likely reason is that a server-backed store can then report the same kinds without depending on the nesting. So both commands switch to `Enqueued::` and `QueueCounts`. The branches stay as they are: the same messages and the same queued, refused and failed counts. The whole project still needs a search for any other nested spelling.

In Context::openStore, the server's message can span several lines, so I collapse its whitespace into one line. For a server location, I record that it was unreachable. run then returns kUsageError before any mode runs, including Collect.

A test should pin down two things. First, two `--work` processes sharing one queue collect each keyword once, and each keyword is complete. Second, an unreachable server gives exactly one stderr line and exit code 2.